Each request kind is named in two separate places today. The words used in the statement summary ("concordance differences") live in one table. The name of the table that starts a request's output ("ConcordanceDiff") lives in a switch in the progress code. When a request kind is added or renamed, both places have to be edited by hand, and nothing catches it if one is missed. I want one authoritative description per request kind that both uses draw from. The summary words and the output matching must behave exactly as they do now.

Right now `gives` answers "does this output name belong to this request kind?" with a switch. Each reporting kind compares against a fixed table name. `REQ_AUCDATA` and `REQ_ROCDATA` match only an empty name, which means an output data set. Everything else, including `REQ_NONE`, answers false. Separately, `reqname` keeps its own array of summary words, guarded by a hard-coded `k <= 8`, and returns "?" for anything out of range. Both encode the same list of kinds, in the same order, with nothing tying them together. I'll replace them with one table indexed by kind, each row holding the summary words and the output name. I'll also add a `static_assert` that `REQ_NONE` is 0 and that the row count equals `REQ_IAUC + 1`. That way a new kind placed before `REQ_IAUC` that isn't given a row fails to compile, which a switch or a second array can't guarantee.

The tricky part is three-valued: a real table name, "" for a data set, and null for none. With "", `gives` still matches only an empty name, as it does now. With null, it answers false for `REQ_NONE`. Out-of-range kinds, negative or above `REQ_IAUC`, return null. `gives` then answers false, and `reqname` keeps returning "?". The file defining `reqname` needs the progress header included. A test should check every kind's words and output, including null for none, and check that -1 and `REQ_IAUC + 1` yield null.